The contact card reader duplicates its field-to-property mapping. One long hand-written block reads each vCard property (FN, N, TITLE, ORG, the typed adr/tel/url keys, EMAIL, NOTE) into the record, and a second block writes them back. Keeping the two in step is error-prone: a key spelled differently in one place, or a field added to only one side, silently breaks round-tripping of contacts. Each field should be declared once so reading and writing cannot drift apart. The write order, which decides where new properties appear in a fresh card, must stay as it is.

Today GetRecord in TKiruVCF builds a TIpodVCF by calling GetValue for each of twelve keys. SetRecord calls SetValue for the same twelve keys in a different order: FN, N, TITLE, ORG, NOTE, url, the two adr keys, the three tel keys, then EMAIL. The read order does not matter, because each field is assigned independently. The write order does matter, because SetValue on a missing key probably appends the property, so a new card gets its lines in that sequence. Any table I build has to follow the SetRecord order exactly.

I'm adding the shared machinery to the property store that all three file kinds use. It will be a small TPropertyField holding a key and a pointer-to-QString-member, plus ReadRecord and WriteRecord templates that take a span of those fields. The event and task files get the same treatment. The task file is the edge case: Due is written to both DTSTART and DTEND but read from DTEND. A table that lists Due twice, with DTEND later, keeps that behaviour because ReadRecord assigns in table order and the later row wins. I'll state that rule on ReadRecord and add a comment at the task table. I could have kept separate read and write lists per type, but that brings back the drift I'm trying to remove. I could also have used a macro, but a constexpr array of members is typed and easy to read. Keys are stored as char16_t pointers so the array can be constexpr, and they are converted with QString::fromUtf16 at each use. Twelve small allocations per card is acceptable here.

The table goes in an anonymous namespace in the card source as kCardFields, with a comment saying it defines the order a new card receives properties. I'll also rename the parameter r to record for readability.

Tests should check that a card written into an empty skeleton has its properties in the same order as before. They should also check that every field round-trips through SetRecord and GetRecord, and that a task whose DTSTART and DTEND differ reads Due from DTEND.